Directory watches miss changes when the kernel cannot queue the real-time notification signal, which happens once the user's pending-signal limit is reached. In that case the kernel falls back to a plain SIGIO that names no directory. Today nothing handles that SIGIO, so the change is lost and the watched slot never reports it. Under signal pressure, a watch should still report a change on every armed slot, even if some reports are spurious. Any other SIGIO user in the process must keep receiving its signals, and SIGIO's original action should come back once no slot is armed.

At present `FileModEvent::init` closes any previous descriptor and opens the directory. It installs `FileModEvent::handler` for the real-time signal `notifySignal()` with SA_SIGINFO and SA_RESTART, then arms F_SETSIG and F_NOTIFY. The handler matches `info->si_fd` against both `FileModFlags` slots. `get()` blocks only the notification signal while it reads and clears `m_changed`. The whole design assumes every notification arrives as a queued real-time signal.

That assumption fails under a full signal queue. When RLIMIT_SIGPENDING is exhausted, the kernel sends SIGIO instead of the F_SETSIG signal, and that SIGIO names no watched descriptor. SIGIO is left at whatever action it had. If that is the default, the notification probably ends up ignored or kills the process. Either way the directory change is never seen, and since the caller only rereads when the flag is set, a lost change stays lost.

My fix is a second handler on SIGIO that marks every slot whose `m_fd` is armed as changed. The signal can't tell me which directory it means, and a spurious change only costs a reread, while a missed one is permanent. I could instead mark the change only when `si_fd` matches, but an overflow SIGIO doesn't reliably carry it, so I don't depend on it. SIGIO belongs to the whole process. So I save the previous action when I first install mine and chain to it from the handler. If it was SA_SIGINFO I call `sa_sigaction` when it is non-null. Otherwise I call `sa_handler` unless it is SIG_DFL or SIG_IGN. I install SIGIO only once, tracked by a flag, so re-arming a slot never overwrites the saved action with my own handler.

Restoring needs care. I fold the closing logic into a `disarm()` that closes the descriptor and sets `m_fd` to -1. The destructor and the start of `init` both go through it. `releaseOverflowHandler()` puts `previousSigio` back only when the flag is set and neither slot holds a descriptor. A failed `init` must call it too, because by then I've already installed SIGIO and possibly closed the old watch. The `fd < 0` early return comes after `disarm()`, which has already released. The same real-time signal handler install stays, and both handlers have to exist before F_NOTIFY because an unhandled notification would kill the process.

`get()` currently blocks only the real-time signal. The overflow handler writes `m_changed` too, so `get()` must block SIGIO as well. Otherwise a SIGIO landing between the read and the clear would be wiped out. A small helper builds the set holding both signals.

The test should run in a child process and set RLIMIT_SIGPENDING to zero, so every notification overflows. It arms both slots on different directories and drains the initial changed state with `get()`. After writing a file in only one directory, both slots should report a change, which proves the overflow path marks every armed slot. It should then fail `init` on a missing path for slot 0 and check that SIGIO is still not SIG_DFL while slot 1 is armed. After failing slot 1 the same way, SIGIO should be back to SIG_DFL.